The main window handles size and everyday work badly. On a small screen a saved size can open it larger than the screen. If the program is closed while maximised, the next start opens a screen-sized window. Controls can overlap when the window is small, and column widths drift or cut their text. After an account opens, the newest bookings are not in view and the keyboard does nothing useful. The booking commands stay enabled with no account open. Columns cannot be sorted by clicking their titles. The delete question does not say which booking it means. This should all behave sensibly.

Today FormShow takes the size that ProgrammStarten returns and resizes to at least 400 by 300, with no upper bound. A stored size from a larger monitor therefore opens beyond the visible area. closeEvent stores width() and height() as they are, so a maximised window is saved at full-screen size. Placement happens by hand: resizeEvent calls FormResize, and anzeigen and spaltenbreiten1Gemerkt call panelsPlatzieren. Nothing stops the groups from overlapping once the window gets small. The column handlers store every width each time they run and reapply SpaltenAnwenden, so widths stored from one window size come back unchanged at another.

I want layouts to do the placing, which lets me drop resizeEvent and panelsPlatzieren. The groups go into a vertical layout that gives most of the room to the executed bookings. Each grid gets a minimum height of its header plus a few rows, 5 for Stringgrid1 and 3 for StringGrid2. For the start size I clamp the stored size to the screen's available area. I don't call screen() directly at the point of use. I keep a std::function called verfuegbareFlaeche, set in the constructor, so a test can supply its own screen. The clamping itself belongs in a plain function, StartFenstergroesse, outside the widget. On close, if the window is maximised or full screen and normalGeometry() is valid, I store that geometry's size instead.

For columns, anzeigen measures content widths with Inhaltsbreiten. The title that carries the sort arrow is measured with room for the arrow. The columns are then fitted to the grid's width. The column handlers return early unless the user actually dragged a column (gezogen1_ and gezogen2_). When a drag did happen, the dragged column stays fixed while the others are refitted. The sum fields get a minimum width taken from their text, so an amount is never cut off.

For working with the keyboard, after an account opens, either at start or through the dialog, neuesteZeigen scrolls to the newest row and gives focus to Stringgrid1. It only scrolls when NeuesteZeile returns a row greater than 0. tabellenZeigen enables or disables the six booking actions along with the tables. The menu's edit and delete act on StringGrid2 only when it was the last grid in use and its group is visible, and otherwise on the executed table. Tracking the last grid probably needs a focusChanged connection. The controls are destroyed before the window object is, so its destructor must disconnect that connection. Otherwise a late focus change would reach a half-destroyed window.

A title click sorts by that column through NachTitelSortieren. It ignores clicks when no account is open and column indices out of range. Before sorting I remember the selected booking. SlotDerZeile returns 0 for no booking, and then nothing is restored. Afterwards ZeileDerBuchung finds the booking's new row. TabellenFuellen compares the state last shown (gezeigt_) with the current one, so an entered, edited or moved booking scrolls into view. The delete question comes from LoeschFrage, which names the booking. The arrows come from SortierpfeilFuer.

Tests should cover these points. A stored size larger than the given screen opens clamped. Closing while maximised stores the normal size. The booking actions are disabled without an account. A title click keeps the selected booking selected in its new row. Resizing without a drag leaves the stored widths untouched, while a drag fixes exactly that column. After opening, focus sits in Stringgrid1.